Listing the storage configuration reads far more than it prints. Today the hardware is read either for the controller names alone or in full, so a configuration listing pays for every controller and logical drive setting (cache, parameters, surface scan, preferred path and more) even though it shows none of them. The listing should read only as far as it prints and still keep each controller's logical drive and host adapter checks. Later commands that need the whole tree must still get it read in full.

Right now ReadArrayControllerInfo depends on a file-static bool, sIdentityOnly, which pControllers() turns on through readIdentityOnly() around its read. With it on, visit() skips checkHBAAccessID and the config-mod major version check and calls only readRedundancy. With it off, it runs the checks and then readSettings, which starts by calling readRedundancy itself. So there are two levels, and the listing needs a third one in between: the checks run and redundancy is read, but no settings. ReadLogicalDriveInfo has the same problem, because visit() always goes on to identify, cache and preferred-path reads.

Adding a second bool to this class would not help. ReadLogicalDriveInfo has to know the level as well, and two flags allow combinations that mean nothing. I will use one ordered read scope (identity, configuration, whole) that all the operations share and that CDRXModRoot sets around a scoped read and then puts back to whole. In visit(), the checks run whenever the scope is not identity. readRedundancy moves out of readSettings and runs in every scope. readSettings runs only in the whole scope. CDRXModRoot then keeps the scope that was read rather than sm_controllersOnly, so isComplete() and pModRoot() still trigger a full read when the tree is partial.

Edge cases: the early return after a failed config-mod version check still happens before redundancy is read. The scope has to be reset even after a scoped read, so later reads default to whole. The header comment also needs rewriting. Tests should cover each scope. In identity scope the checks are skipped, redundancy is read, and there is no cache sense. In configuration scope the checks run but no settings are read. In whole scope everything is read, with redundancy asked exactly once as before. For logical drives, the identify, cache and preferred-path reads happen only in the whole scope.